The startup tests launch the game straight from an empty temporary folder and expect it to exit with status 0. The game now opens a main menu that waits for the player, so these runs no longer end on their own, and the trace-order and trace-append tests cannot finish. The tests need a way to run the real game through its menu without a person: a folder where the game finds its data and levels, and a scripted player who picks Quit and confirms.

Today each startup test calls make_temp_dir and run_process with game_program() and options like "-w", "-nosound", "-trace". It asserts exit status 0 and then reads tracelog.txt from that folder. That relies on the process ending without input. Once the main menu blocks waiting for the player, the process probably hangs until some timeout, and the whole-run trace comparison cannot complete. The file also has its own lines_of helper that splits text into lines.

I do not want to add a special exit flag to the game just for tests. I would rather drive the real menu. A shared helper header can give other test files the same setup. make_driven_game_dir builds a fresh folder with a copy of the test-only menu driver, links to the game's data files and an empty "levels" folder. run_driven_game runs the game there with a script and the usual options. It has a default timeout of 120 seconds, so a stuck menu fails the test instead of hanging forever. The script constant QUIT_FROM_MAIN_MENU moves down to "Quit", confirms, and answers Y. lines_of moves into that helper too, so I drop the local copy here and include driven_game.h.

The option spellings stay exactly as they are: "-TRACE" in upper case and "-wn". That keeps the case-insensitive flag check and the append-across-runs behaviour covered. tracelog.txt must still land in the driven folder, and it must still be absent when tracing is off. The expected trace sequence probably needs a look, because walking through the menu may now add application lines between startup and shutdown.